The fault-sweep test for the copy only simulates power loss at sync points. A crash can also happen in the middle of a write. The sweep should also cut power during writes, both cleanly and torn, and check that whole batches survive and that a rerun still completes the copy.

The power-fault table has only two entries right now, both on TFaultVfs::opSync: a clean PowerLoss and a TornPowerLoss. The sweep in FaultSweepTest goes through each mode, so a crash only ever lands on a sync boundary. That leaves out the window where data sits half-written between syncs, which is the case most likely to expose a batch that is neither fully there nor fully gone. The I/O fault table already targets several operations. The simplest fix is to extend the power table with opWrite for both kinds and let the existing Sweep harness do the rest. A separate test is not needed.

The test name should then say "sync or write" so it matches what runs. I still need to check that TFaultVfs really implements PowerLoss and TornPowerLoss on opWrite, not only on sync. I also need to check that the torn variant persists a partial write the way it does for sync. The assertions stay the same: only whole batches remain after the crash, and a rerun finishes the copy. These new modes also make the sweep longer, and FullSweep probably already limits how much of it runs.